When the batch tool is started with standard input, output or error closed, the next file it opens takes that descriptor number. Anything then written to standard output or standard error, such as a picture or a message, ends up inside that file and corrupts it. The tool should behave as if the closed standard streams were /dev/null, so no output or input leaks into the files it works on.

Today main() goes straight to install_interrupt_cleanup() and then run() with the standard streams. It never checks whether descriptors 0, 1 and 2 are open. On POSIX, open returns the lowest free number, so if a parent closed stdout, the first file opened takes descriptor 1. From then on every write to std::cout lands in that file. The fix belongs at the very start of main, before anything at all opens a file.

For each of 0 to 2, I ask fcntl(F_GETFD) and treat only an EBADF failure as "closed". Any other error leaves the descriptor alone. I open /dev/null read-only for 0 and write-only for 1 and 2. If /dev/null cannot be opened, for example in a bare chroot, I fall back to an O_PATH handle on "/". Reading or writing through that fails, much as a closed descriptor would, but it still holds the number. Because I go in ascending order, open normally returns exactly the number I am filling. I only dup2 and close when it does not, which covers a kernel that hands out numbers differently. A test should spawn the tool with 1 or 2 closed and an output file named, then check that the file contains only the picture.